Opening a ZELM .gout output file with CMolDynOutputFileReader reads the file several times over, once for equilibration, once for production and once for pressure. On large molecular-dynamics outputs this is slow. The reader should read the file only once. It must still find the same ensemble, stage data and configuration pressure that the separate scans find. It must also report a severe error in exactly the same cases.

The benchmark for BM_MolDynOutput says the equilibration, production and pressure scans each pass over the output, and it passes 3.0 to Measure. So the constructor of CMolDynOutputFileReader probably reads the file once per scan. The ensemble lookup may add another pass. I am going to fold the ensemble line, the two stage sections and the "Pressure of configuration" line into one line-by-line pass. Each stage becomes a small state machine that goes from seeking its start marker, to taking rows, to done. The static ReadSection, ReadEnsemble and ReadPressure stay as they are and serve as the reference behaviour.

The hard part is matching each scan's stopping point and how it treats severe lines. Take a severe line after everything has been found: the pass should not fail on it. Take a severe line inside production, or any case where a marker is missing so a scan would read to the end of the file: the pass must fail with the same message. Stages in reverse order, equilibration nested inside production, and files with no markers at all all need care. A table test should compare the one-pass results with the separate scans across these cases. The benchmark's pass count drops to 1.0, and its comment needs rewording to match.